Finishing an extracted member is more tangled than it needs to be. A throwaway flag, a cast to silence it, and a save-and-restore of the OS error around a close obscure the simple rule: a time that cannot be set is tolerated, but a failed flush or close fails the member. The default lane count is also exported though nothing outside the engine should need it. The writer-failure test should run its several-lane case as an ordinary table row.

In Lanes, after a member decodes Ok, the code stores the result of SetTimeUnix or SetTimeDos in written and casts it to void. It then reuses the same flag for Flush. On a failed flush it saves os::LastError, closes, and restores the error. Only when written is true does it keep slot.temp. I want the time call made bare, with the plain condition out.Flush() && out.Close(). Short-circuiting then skips Close after a failed flush, so LastError is still the flush's error and needs no juggling. The open file must still be closed on that path, probably by the failure handling below or by the output object's destructor. That still needs a look. I should also check that the time setters are not nodiscard.

DefaultExtractLanes goes into the anonymous namespace and out of the header. Any outside callers still need checking. The test gets a lanes column, with SetArchiveLanes called per row. The four-lane middle write becomes one row, and it should still show nothing installed and the disk-full reply.